The browser view is a native child that takes its keyboard and mouse input straight from the system. The window layer's thread-wide observers (hooks, modal dialogs, capture) therefore never see that input. Clicking into the page also leaves the window layer's focus window unchanged. Input given to the embedded view should be observed and focus-tracked as if it went to the window that hosts it.

Today the input sink interface has mouseInput, keyInput and systemChanged. All of them carry input meant for the layer's own surfaces, which the layer turns into queued messages. The browser view is different: the GTK side hands its events straight to the widget. Observers never get a chance to swallow a key, a disabled host behind a modal dialog still gets clicks, and focus moving into the page goes unnoticed. I'll add three pure virtuals to the sink. nativeChildKeyInput and nativeChildMouseInput each return whether an observer swallowed the input, and nativeChildFocused tells the layer that a child took the focus. This input must never become a window message, because the child handles it itself. Sending it through the normal mouseInput path would deliver it twice.

NativeChild also gets a defaulted killFocus, so that when the host gets WM_KILLFOCUS the child can give the system focus back to its surface. Existing children need no change for this. Every sink implementation, including test fakes, has to override the new methods. Tests should pin down that a disabled host swallows the press, that a capture routes the press to the capturer, and that focus moves to the host only when the host is enabled.